The header dialog's category rules and its header checks live only in widget code, so they cannot be tested without the GUI. Choosing MULTI or CHECKLOG, Tree Bands or Single Band, or a mode other than MIXED enables, disables and reselects other boxes. The OK check refuses a missing call, name or address, or the wrong number of ticked bands. I want the rules and checks to work exactly as they do now, including when the operator types text into a box instead of choosing an item, but in a form that tests can exercise without building the dialog.

Today each combo box handler in TForm2 applies its rules directly to the widgets. ComboBox1Change, on MULTI or CHECKLOG, disables the power buttons. It adds MIXED to ComboBox3 when that box holds only two items, selects MIXED and disables the box. It resets ComboBox2 to index 0, disables it and disables the band boxes. For any other operator it enables power and both combos again, and it enables the band boxes unless "All Bands" is selected. ComboBox2Change enables the band boxes unless "All Bands" is selected. It disables power for Tree Bands and Single Band. Tree Bands forces mode index 2 and locks the mode box. Single Band selects index 0 and drops the third item. Any other choice puts MIXED back through RestoreMixedMode. ComboBox3Change acts only for SINGLE with All Bands. MIXED enables QRP. Any other mode moves a checked QRP to Low and disables QRP. Button3Click checks the call, name and address fields in that order, then counts the ticked bands against Tree Bands (3) and Single Band (1).

None of this can be tested without widgets, and the rules are spread through setEnabled and setCurrentIndex calls. My plan is to read the relevant control state into a plain value. That covers the selected item of each box, whether MIXED is listed, the enabled flags and the chosen power. Pure zevo functions (OperatorChosen, BandChoiceChosen, ModeChosen) map one state to the next. One apply step writes back the difference. The header check becomes zevo::CheckHeader, which returns an optional refusal. The form maps that refusal to its translated text, so tr() stays in the UI. I prefer this to faking QComboBox in tests because the rules then rest on names, not indices. The selected item is already read through SelectedItem, so the choice code and these rules use the same strings.

Typed text is the delicate edge. SelectedItem returns nothing when the operator has typed, so the apply step must not select anything unless the rules picked a different item from before. Otherwise it would overwrite what was typed. Ordering around MIXED matters too. The item must be added before selection so it can be found, and removed only after selection moves off it. I remove it by text instead of assuming index 2. The odd Tree Bands path, where index 2 does not exist after Single Band and MIXED is then re-added, has to come out of the pure function as "MIXED listed and selected". The apply step can then reproduce it without the transient empty selection.

Power needs care. The old operator and band handlers toggle all three buttons together, but the mode handler touches only QRP, so the state needs separate high/low and QRP flags. I will check a radio button only when the power actually changes, so that no extra toggles happen. Item strings go through FromWin1250 when looking them up. The header fields go through ToWin1250 so the rules work on the same encoding as the rest of the module. The old code reset the band choice by index 0, so I need to confirm which item name that is before encoding it in BandChoiceChosen. It is probably "All Bands".

Elsewhere, the header needs ChosenPower, ReadCategoryControls, ApplyCategoryControls and RefusalText, with RestoreMixedMode and SetPowerEnabled gone. The zevo side needs CategoryControls, the three transition functions, HeaderRefusal and CheckHeader. IsSelected and the algorithm include go away. CategoryChoices can reuse ChosenPower. Whether setCurrentIndex re-enters these handlers through signals is not shown here, but it is worth a look now that apply is a single step.

Tests should pin each transition. MULTI and CHECKLOG list and select MIXED and lock the band and mode choices and the power buttons. Single Band drops MIXED and selects the first mode. Tree Bands selects MIXED even when it was missing. SINGLE with All Bands and a non-MIXED mode turns QRP into Low and disables QRP. A typed item stays untouched. CheckHeader should keep the refusal order of call, name, address, then band counts, with exactly 3 for Tree Bands and 1 for Single Band.